A write password goes out in Windows-1251, so a character that code page lacks, such as é, a CJK ideograph or an emoji, is silently sent as "?". The controller then gets a password the user never typed. Passwords containing such a character should be refused as a whole, and the user should be told which character is the problem. Cyrillic and the other 1251 symbols must still be accepted.

EnterWritePassword currently checks only the length of the password (more than 6 is TooLong) and then stores the text. At write time ToCp1251 turns every unmappable character into "?", so the mismatch only shows up as a failed write later on. I want a helper in the text1251 module that returns the first character the code page cannot carry, or an empty string if there is none. Returning the offending text rather than a bool or an index lets the refusal message name it directly. EnterWritePassword can then return BadCharacter, and PasswordRefusal can format the warning. The length check still comes first, so "1234567é" reports the length problem.

The edge cases matter. A surrogate pair such as U+1F600 is one character and must come back as both halves. A lone high surrogate is not a character and must come back by itself. The empty string yields nothing. The test needs a row with ёЁ, №, € and ? that yields nothing, plus rows for é, 中 and the emoji.